This file does not match the project's formatter settings. Several statements in the statement-reference and statement-template code run past the column limit. Other statements are wrapped in ways the formatter would not choose, and the `kGiftColumnB` constant is split over two lines even though it fits on one. Running the formatter on the file therefore produces changes, which adds noise to reviews and hides real edits. I want the file laid out exactly as the formatter lays it out, with no change in behaviour. The files that change with it should be brought into line in the same way.

The code works, but its layout is uneven. The `fits` lambda in `StatementReferenceText` passes one long argument to `fitsAtSmallest` on a single overlong line. The `beginning` and `shown` definitions run past the limit too. So do the `ssn` definition in `FillStatementTemplate` and the `is_regular_file` call in `HasStatementTemplate`. The Schedule B continuation branch of `StatementPlace` has an `if` whose `return place.insert(...)` is crammed onto one long line. Going the other way, `kGiftColumnB` is broken after the `=` even though the whole declaration fits within the limit.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and the formatter was never run over them afterwards. Nothing is wrong with the logic. The text simply is not what the formatter produces.

I will run the project's formatter over the file rather than adjust lines by hand, so the result is exactly what a later run would leave alone. Raising the column limit would be another option, and so would fencing these blocks off from formatting. Either would change settings for the whole project, or leave the file permanently different from the rest, just to avoid a one-time reflow. The continuation-gift call in `StatementPlace` also changes shape. The formatter keeps `giftListPlace(` on the same line as `std::string place =` and aligns the remaining arguments under it, instead of breaking after the `=`.

There are a few places where I need to check that reflowing changes nothing. In the Schedule B continuation branch, the single-statement `if` becomes a two-line `if` without braces. It still guards only the `return`, and the insert offset, `std::string_view("Schedule B").size()`, stays the same. In the `fits` lambda, the `n == 0 ? 0 : ends[n - 1]` bound and the concatenation with `reference` must come through untouched. The conditional in `shown` keeps its form: "See Statement " plus the number when `beginning` is empty, and otherwise `beginning + reference`. String literals are not split or merged, so every message and placeholder stays byte-for-byte the same.

The same reflow applies in the other files that change with this one. In the check that reports "text-too-long", a long message concatenation is rewrapped and a continuation condition is re-indented. The print engine gets realigned comments on the `kPrints`, `kAmount` and `kEmpty` constants, plus wrapped `MakePrintDocument` signatures and calls. A dialog test has a long `setStatements` argument that gets wrapped, and a test file has an `INSTANTIATE_TEST_SUITE_P` block that gets reflowed. The template writer also changes beyond layout. It gains a `printIfAmount` group for text segments, and the statement template's heading is restructured into a `heading` string. Those are separate from the formatting here, and I will review them on their own terms rather than treat them as reflow.

No new test is needed for this file, because its behaviour does not change. The existing tests for reference text and statement places should pass untouched, including the cases for "BeginningAndReference" and "NoBlankBeforeTheEllipsis". What pins the change down is running the formatter again and getting no further edits. If the project runs a format check, it would now pass for this file.